Sound helpers are called through `SoundRequests` in some places, while other sound and channel state already lives under `Util` (for example `Util::channelVolume`). Callers should reach playback, volume and stop through one home, so sound code is easier to find and stays consistent across files.

In `startRailBalance` and `launchFromSurface`, the rail-balance sound (`kRailSoundPlain` or `kRailSoundOther`, picked by `found.subKind`) and `kLaunchSound` are played with `SoundRequests::playSound(id, 1, 1)`. The same holds for play, stop, volume and the guarded "is playing" check in the state machine, countdown, objective pages and sound settings code. Meanwhile `restartMusic` already reads `Util::channelVolume`. The helpers probably belong with that channel state, so the call sites should name `Util` instead of `SoundRequests`.

I keep this to a pure rename at each call site. The arguments and conditions, including the `subKind == 0` choice, stay the same. I won't leave forwarding wrappers under `SoundRequests`, because two names for one thing is the confusion I'm removing. Every caller across the project has to move together, or the build breaks. I still need to check that the `Util` signatures match exactly (id, channel, and the trailing count). A test should confirm that launching from a surface and starting a rail balance still request the same sound ids on channel 1.